The in-app guide's text on the Explorer and Editor is out of date. It says Move Up and Move Down exist only in the pop-up menu, and it says nothing about several behaviours. The Tree menu now has these commands too. Branches keep their place ahead of items. A dragged node carries its subtree along. A right click selects a node. The Editor has bold, italic and underline shortcuts, a right-click menu and Find. Users reading the guide should learn how the program actually behaves.

The kGuide array holds the help text as RTF fragments in raw strings. Its paragraph on moving nodes says Move Up and Move Down live in the pop-up menu. It also says dragging moves a node "to another parent". The window now has mnuMoveUp and mnuMoveDown in the Tree menu beside MoveUp1 and MoveDown1 in mnuPopUpTree. ShowTreePopup selects the node under a right click before opening the pop-up. The Editor gains Bold, Italic and Underline actions, an edit pop-up and a find dialog, FindDialog1. So I am rewriting those two paragraphs in the same fragment style, keeping the \b ... \b0 markup and the paragraph breaks.

I am stating that branches stay before items, that drops go onto a branch or the root, and that the subtree moves along. That matches the ordering rule, and items cannot hold branches. I still need to check that Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+F are the real shortcuts on those actions, because I should not document keys that are not bound. Adjacent raw strings concatenate, so each continued fragment needs its trailing space. I should also check whether any test compares the guide text verbatim and update it if so.